The test suite has grown tests that mostly re-check behaviour covered elsewhere or depend on the machine they run on. In the keyed-archive tests, the decimal-comma locale check should go, leaving a leaner suite whose remaining tests still pin down archiving.

Today DecimalCommaLocaleChangesNothing archives a calibrated colour, then switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. If the switch succeeds, it archives again and unarchives the earlier bytes. It then sets LC_NUMERIC to "C" and checks that both archives match and that the round trip gives back the colour. Its outcome depends on which locales the machine has installed, so on many machines it only reports a skip. It also changes process-wide locale state. It resets that state to "C" rather than to whatever was set before, which can leak into other tests in the same binary.

I could keep it and save and restore the prior locale, but it still would not run everywhere. I am removing it, along with similar tests in other suites, rather than patching it. ComponentTextIsThatOfNSColor and LayoutIsThatOfNSKeyedArchiver stay and still check the archive's text and layout. Whether locale independence needs a check of its own elsewhere is worth a look.